The vectorized loop that tests points against the planes runs slower than it should on large point arrays. It stalls on memory for part of every step because the hardware prefetcher does not keep up. It should stream through big inputs faster and give exactly the same results.

Each step of the loop reads four points starting at `&points[i].x`. Going by the load offsets, a point is four doubles, so a step consumes 128 bytes. The two-lane loads are already arranged to avoid line straddles and cross-lane shuffles, so the remaining cost is probably latency on data the hardware prefetcher brings in too late. I will add one software prefetch per step into L1 (T0), 1024 bytes ahead of `p`, which is eight steps. One request per 128 bytes touches only every other 64-byte line. I am counting on the sequential stream and adjacent-line prefetching to cover the other line, and that is worth measuring.

Near the end of the array the prefetch address runs past it. A prefetch does not fault, so no bounds check is needed.

A test should confirm that results are identical for every `kPlanes`, and a benchmark on an array much larger than cache should show the gain.